Every frmAdmitPatient test builds the same admission environment by hand. Each one creates a clsAdmission, sets its station, plugs it into the session, inserts the tbHospitalInfo row, and then undoes it all in cleanup, and the copies have already drifted apart. I want one shared fixture that sets up and tears down that environment. Each test should keep only its own data, so a change in setup happens in one place.

Today the room test's init creates a SessionDatabase, sets CurrentEmployeeCode and AdditionalRate, and initialises PatientSearch on the connection. It then takes s.Admission from PatientSearch->Admission(), sets the station, and inserts the TEST HOSPITAL tbHospitalInfo row before AdmissionFixture::insertAll. The sibling tests do the same thing in slightly different ways. Some own a clsAdmission, some also build CodeSearch, some set siteSettings().PediaAgeLimit, and some reset Clock::setServerNow in cleanup. Each has to remember to clear session().Admission. That repetition is the problem. Where to get the admission from is already inconsistent: this test borrows it from PatientSearch, the others construct their own.

I'll move all of this into a session object that owns the database and the admission. It also sets the station, wires Admission and CodeSearch into the session, inserts the hospital row, and probably sets PediaAgeLimit, undoing everything when destroyed. Tests that need the admission reach it through admission(). Here I swap SessionDatabase for AdmissionFormSession and drop the admission, station and hospital-row lines. The employee code, rate and PatientSearch setup stay, since they are specific to this test. I still need to check that the PatientSearch connection doesn't depend on s.Admission being set by this test. Destruction order matters too: form is reset before db, so the session must not be cleared while the form is still alive. The existing room tests should pass unchanged.